The download window says the wrong thing in several failure cases. When the Vexa does not confirm a delete the user agreed to, nothing says the data may still be on the device. When the downloads folder cannot be written, the window still offers to delete an unreadable card as if a copy were kept. A refused device always points the user at the group dialout and "sudo adduser", even when joining a group would not help. A port held by another program is reported as unopenable or silent. Each case should get its own accurate message.

Today the window test for an unreadable entry runs two passes, one where the user refuses and one where the user agrees. Both expect one archive in the destination, one copy in the downloads folder, and a question naming that folder. They also check the count of "83" and "80" requests the simulator sees. The refused-device test expects the box to name dialout, "sudo adduser" and the device path. No window test covers a delete the Vexa leaves unconfirmed, a downloads folder that cannot be written, or a port that another program holds open.

I want the unreadable-entry test driven by a small table of named cases so each outcome is easy to trace. The cases are kept in the Vexa, deleted anyway, delete not confirmed, and no copy could be kept. The unconfirmed case reuses the simulator's fault options by appending "--corrupt", "83" to the serve arguments, so the reply to the delete is damaged. For the blocked folder I write a plain file where DownloadsDirectory should be. That case comes last in the table, so the file survives into no later pass; every pass removes the downloads directory first. Passing the full expected texts through MessageText, UnreadableKeptText and TextWithPath keeps the test independent of wording, which is why the commit texts header comes in.

The blocked-folder case is where the window has to change. With no copy there is nothing safe to delete from, so no Question box may appear and no "83" may reach the Vexa. The last box should start with the unreadable text for one entry with an empty path. It should also carry the KeepFailed reason, which I match only by its part before "%1" because the reason itself varies. The destination still gets its one archive, and the download button must be enabled again in every case. The window code probably needs to take the keep error from the commit summary instead of assuming a kept copy exists; that still needs a look.

For the unconfirmed delete, I expect the last box to be an Information box. Its text should be the DeletedAnywayNotConfirmed message joined to the kept file's path, and the status label should contain SummaryDeleteNotConfirmed. The "83" and "80" counts stay as for an agreed delete, because the request is still sent once after the second read.

The dialout test becomes its opposite. The device used there is one that neither the user nor its group may open, so advising a group is wrong. The box should not contain "sudo adduser" and should equal the plain ResultText for kResultBadFrame, which is probably the text the window already uses for this failure; I should confirm that is really what this path yields. Whether the group is named probably now depends on the device's own group and mode, and the serial-port side carries that logic.

Finally, a port-in-use test. I open the simulator's port with a TQtSerialPort holder, pick the device-path option, and start a download. Exactly one box must appear, equal to PortInUse formatted with the device. The simulator must see no requests at all, which proves the window stopped at opening and never reported the Vexa as silent. This relies on the serial port raising a distinct in-use error and the window catching it ahead of the general serial failure.